When a set is drawn after it has been saved into a folder, drawing writes a fresh Nikra.pth into that saved folder. This changes the file that the set's checksums cover, so the saved set no longer checks out. Drawing should leave a saved set's folder exactly as it was saved. Plain data folders should keep getting their Nikra.pth copy.

Today `MainWindow::writePathMemoryCopies` writes Nikra.pth in the program folder. It also writes a copy into the folder of the first non-empty Format slot and into that of the first non-empty Graph Data slot, so the search window can find the set there again. That second write does not check what the folder is. A folder made by saving a set holds Nikra.sha256, and that manifest covers its own Nikra.pth. Rewriting that file on every draw quietly breaks the saved set. I can tell such a folder by the manifest being present. A small `holdsSavedSet(folder)` check next to `manifestFileName` is clearer than having the main window build the path itself. A bare file name has an empty folder part, so in that case I test the program folder. The program folder's own Nikra.pth is still always written.

I'm extending saveSearchDrawGivesTheSamePage. After the set in "kept" is drawn again, a snapshot of "kept" must be unchanged, and the program folder's Nikra.pth must name the drawn graph file. Then I copy a format file into a new "plain" folder, put it in Format slot 1 and draw. plain/Nikra.pth must now name it, and "kept" must still be untouched.